The kill-number window (杀号管理界面) always opens against the main window's right edge. When the main window sits near the right side of the screen, part of this window falls off-screen and can't be used. It should dock at the right edge only when it fits there, and otherwise open somewhere it stays fully visible.

Today KillAssistant places itself against the main window's right edge, probably inside onLoad, with no check of the screen bounds. On a small display, or when the main window has been dragged to the right, the assistant ends up partly or fully off-screen, and its pad and buttons can't be reached. I'll pull the placement into its own private member, dock(), so the rule lives in one place. It keeps the right-edge spot when that fits in the work area and otherwise picks a position that stays on screen. The class comment needs updating to say the right edge is used only where there is room.

Edge cases: there may be no room to the right but room to the left. The main window may cover most of the screen. There may be several monitors. The vertical position may also need clamping if the main window is near the bottom. Whether the toolkit exposes per-monitor work areas still needs a look. A test should fix three cases: docked placement when there is room, a fully on-screen result when the main window hugs the right edge, and no overlap with the screen's edges.